When I switch tabs in a window, the new screen fades in from nothing while the old one simply vanishes, so the switch flashes through the background. The top bar's title and subtitle also jump to the new text at once. The switch should be a proper cross-fade, with the old screen and the old top-bar texts fading out as the new ones fade in, so that it reads as one smooth transition.

Right now ContentView::showScreen deletes the old screen straight away, because its model goes with it. It then builds the new screen and, only when the window is visible, gives it a QGraphicsOpacityEffect that animates from 0 to 1 over 0.3 s. A queued connection removes the effect when the animation finishes. Nothing stands in for the old screen during the fade, so the content area goes blank at the start. TopNavigationBar::setSelectedTab sets the new texts with no transition at all. I don't want to keep the old screen alive until the fade ends, since it owns its model. Instead I'll grab a pixmap of it first, delete it, and lay that pixmap over the content area, fading it out while the new screen fades in. The same helper can serve the top bar. To do that, the title and subtitle need their own container widget (topBarTexts), so I can snapshot them and fade them as a unit.

I'll put this fade-in/fade-out code in a shared CrossFade kit. ContentView passes isVisible() to the top bar, so hidden windows switch instantly. The test switches tabs on a shown window. Right after the switch it checks that the screen and the texts both carry effects, that the content area has exactly one extra child (the overlay), and that the new title is in place. Then it waits for the effects to clear and the child count to return to what it was.